The save/open benchmark does not measure what a real project costs. Its controls probably carry no widget that survives a save and reopen. Controls in different panels share names, so they share transforms, which real node-bound controls do not. Nothing checks that the project being opened is the one that was saved. Each control should instead have one fader widget and a transform of its own. Opening should give back exactly what was written. If it does not, the save and open benchmarks should refuse to report a number, because otherwise the timings compare against the stream reference misleadingly.

Today the benchmark builds 6 scenes of 6 panels, each with N controls, and gives them widgets through a `FakeWidgetFactory`. It saves once and then times `saveProject` and `openProject` against a plain `QXmlStreamWriter`/`QXmlStreamReader` pass with compression. Each control is named `Level %1` from the loop index `c`, so the same name repeats in every panel. It also has no transform setting in its `range` attribute. Whatever widget the fake factory makes probably does not write itself back in a form the reader turns into a widget again. So the open being timed may rebuild fewer widgets than were saved, and nothing notices. That makes the "within 3 times the reference and linear" goal meaningless for the open path. The work that matters in real use is per-control transform lookup and widget creation, and that is exactly what the benchmark skips.

To fix the widget side, I'll add a small `WWidget` subclass that saves the way the real kinds do. It calls `saveStart` and then closes the element with `writeEndElement(typeName())`, so the saved project reads back with one widget per control. A factory derived from `FakeWidgetFactory` overrides `createWidget`. It makes a `QQuickItem` under the factory's parent item, marks it `selEnable`, and puts the typed widget inside with `setWidget` and `initWidget`. I prefer this to changing the shared fake factory, because other tests probably depend on its current behaviour.

For transforms, each control gets a name unique across the whole project, counted by a running member instead of `c`. Each also gets `range`/`transform` set to `strV`, so it holds a transform shared with no other control, as a control bound to a node would. This is also what makes the transform-sharing search (now indexed once per composite during `initialize` and `clear`) show up in the numbers.

To pin down that open reads back what save wrote, the constructor will open the archive right after saving. It then counts widgets recursively through `CComposite::children()` and compares the total to `s_nScenes * s_nPanels * controls`. I'll store the result as a flag. `BM_Save` and `BM_Open` call `SkipWithError` when it is false, rather than timing a broken round trip. The check runs once, outside the timed loop, so it costs nothing in the measurement.

There are lifetime edge cases. Opening replaces the model's elements, and the items let go are probably deleted later, so I'll flush `DeferredDelete` events after the check. The destructor must also flush them after resetting the model and before the canvas member is destroyed. Otherwise deferred deletes could touch items whose canvas has already gone. A second issue: several project sizes live side by side in the static map, and each installs its factory on `WDelegate` when constructed. Without a fix, whichever project was built last would own widget creation for all of them. So `project()` will reinstall the entry's own factory on every call, and widgets go under the right canvas.

What this setup pins down: the widgets counted after open are as many as the controls saved, no two controls share a transform, and the document opened is the one saved. If a later change breaks the round trip, the benchmark reports an error instead of a flattering timing. It may also be worth a look at whether the linearity holds once every control carries its own transform.